The benchmark's ratio of whole-program CPU per frame to a paced plain decode run alongside is the median of one series divided by the median of the other. Machine load swings still distort it. Report the ratio from each round's own pairing, with its median and range, so the target < 2 check is steadier.

Today both benchmarks print a ratio that mixes rounds. In one it is Median(program) / Median(paced), and in the other it is Ratio(program, paced) over the round medians. The program and the paced plain decode run side by side in each round, so a busy moment hits both alike within that round. Dividing medians drawn from different rounds throws that pairing away. The fix is to divide round by round, then take the median of those ratios with Percentile at 50, and the lowest and highest with Percentile at 0 and 100. Showing the range makes clear how much one round can swing. With 3 rounds a median means little, so I also raise kRounds to 5.

Edge cases matter here. The two vectors may differ in length, so I walk only to the shorter of them. I skip rounds where plain is not above zero, because those would divide by zero. If no ratio is left, I return a zero-filled result instead of calling Percentile on an empty list. Both print sites and the header comment need updating. A test should pin down that the median comes from the paired ratios, that zero plain values are skipped, and that empty input gives all zeros.